The render case in the selector fuzzer is not an honest host. It caps its buffers at 8192 frames' worth of bytes even when it asks the unit to render more frames than that, within the unit's maximum slice. A unit that correctly fills every frame it is asked for then writes past the harness's memory. The host should always have room for any in-slice request, while keeping buffers reasonably small.

Today the render case draws a frame count, clamps a copy of it to 8192, and gives each buffer that many frames times four bytes, both as the allocation and as the stated mDataByteSize. The frame count asked for can still be larger than the room given. The unit now treats stated sizes as leftovers from an earlier render and hands over every frame asked for, so this mismatch would show up as an overrun that is the harness's fault. I could just clamp the requested frames to 8192, but then the fuzzer never asks for more than 8192 frames, even when the slice allows more.

Instead I read kAudioUnitProperty_MaximumFramesPerSlice. Within the slice, I cap the request at 65536 frames and give each buffer exactly frames times four bytes of room. Above the slice, the unit must refuse, so a fixed 4096 bytes is enough. If the property read fails, maxFrames stays 0 and any non-zero request gets the small buffer. The buffer-list helper has to take room separately from stated sizes, and the other fuzzer that builds one has to pass its bounded room too. A unit test should check that a successful render delivers every frame and sizes each buffer to frames times four, and that paramErr and TooManyFramesToProcess are returned and kept as the last render error.